The query properties window gets slow on long statements. Any edit in the property box, and any move of an item up or down, redraws the whole tree, and a long SELECT can show hundreds of items. Typing or reordering should feel instant even then. When only texts change, the tree should update in place and not flicker. The selection must still follow the model, and it must clear when the model has nothing selected. Icons must look the same as now, and a new window must still swap its placeholder tree for the real one on the first load.

Today `ShowTree` always starts from scratch. It calls `treeProps->clear()` and empties `m_items`, then makes a fresh `QTreeWidgetItem` for every node in `m_tree`, sets each icon with `PropImage(node.Image)`, adds the top-level clauses, runs `expandAll`, and finally restores the model's selection. `PropImage` draws its icon each time it is called. So one refresh of a long statement paints hundreds of icons and builds hundreds of items, even when the user has only changed one word. The menu and the placeholder tree call `PropImage` as well.

There are two costs here, and I want to fix both. First, I can paint each image kind once. The window will own a `std::array<QIcon, piItem + 1>` filled in the constructor for `piSelect` through `piItem`. Every place that calls `PropImage` today will read from that array. Second, edits and moves change node texts but usually not the structure. I can spot that case and only update texts on the items that already exist. Diffing the tree node by node would be more general. But the model gives me the whole node list anyway, and "same structure, new texts" covers the common path. Anything else can keep the full rebuild.

A new `SameShape` check decides which path to take. The shape matches when `m_items` has as many entries as `m_tree.Count()` and each item's stored `Qt::UserRole` image equals the image of the node at the same index. Because clause headers and items have different images, moving an item across a clause boundary shifts where a header falls in the list. That fails the check and forces a rebuild. When `m_items` is empty the check also returns false. That matters because the placeholder tree a new window builds is never added to `m_items`, so the first real load always rebuilds. On the fast path I call `setText` only where the text really differs. This fast path probably also keeps any branch the user has collapsed, since it skips `expandAll`. I'm fine with that.

Restoring the selection has to run on both paths, so I move it into its own `ShowSelection`. There is one subtle change. Before, a rebuild had just cleared the tree, so an out-of-range selection left nothing current by default. Now items can survive, so `ShowSelection` must call `setCurrentItem(nullptr)` itself, or an old highlight would stay. Both paths must also set `m_showing` around their work so the change handlers ignore the updates we trigger ourselves.

Reading the array by `node.Image` is a bounds risk that the old function call did not have. So I clamp the index to the range 0 to `piItem` with `std::clamp`, which needs `<algorithm>`. The raw value still goes into `setData`, so the shape check compares the same values as before. The header needs `<QIcon>` and `<array>` and the two new private declarations.

Tests should pin down several things. After a text edit, or swapping two items inside one clause, the `QTreeWidgetItem` pointers stay the same and the texts match the model. Moving an item into another clause, or adding or removing one, rebuilds the tree correctly. The first load replaces the placeholder. An out-of-range `Selected()` leaves no current item. Clause and item icons look the same as before.